Helpers that are meant to be private to one source file have generic names, such as the cash-out view's balance-role helper and the employee row parsing helpers. When several source files are compiled together as one unit, these names can clash and break the build. Each file-local helper should have a name that cannot collide, with no change in behaviour.

In the cash-out view, `balanceRole` takes a `CashPerson` and returns `AppTheme::Role::errorText` when `isNegative()` is true and `gainText` otherwise. `personCard` uses it to style the amount label, and `rebuildHistory` uses it to style `m_historyAmount`. Like the employee file's `monthlyOf` and `paidOf`, it is a free helper in file scope, and those two sit in an anonymous namespace. That hides a name from other translation units. It gives no protection once sources are merged into a single unit, for example in a unity or jumbo build. Then two helpers with the same name, or a short one like `balanceRole`, probably clash or become ambiguous.

I could move each file's helpers into its own named namespace or leave these files out of combined builds. A prefix that names the domain is the smallest change and keeps call sites readable, so I rename it to `personBalanceRole` and, in the employee file, use `employeeMonthlyOf` and `employeePaidOf`. Both call sites in this file must be updated. Other generic helpers elsewhere probably need the same look. Behaviour stays the same, so the check is that a combined build compiles, and that a negative balance still gets the error role and any other balance the gain role, in both the person card and the history header.